The session's document callbacks (open a new document, adopt a download, continue a full recording) hand out a recording-target view rather than the document itself. Hosts such as the main window, CLI connection and headless host should receive the document directly, with no view wrapper in between.

At present, IConnectionDocuments, IConnectionObserver and ISessionHost all pass CRecordingTarget around. OpenNewDocument returns one, while DownloadAdopted and RecordingContinued take one. Every forwarding layer just passes the view along: CMeterConnection, CConnectionDriver and CCliConnection. The headless host even builds a separate limited view for each document, and then DownloadAdopted reaches back through view.Document(). The view adds an extra hop that nothing in these signatures needs, so I am switching them all to CRoZudozuvDoc. The parameter name changes from view to document to match.

CMainFrame only declares these overrides, so its header changes just the three signatures. The bodies in its source file still need to be rewritten, probably by going from a document to its child frame wherever they used to go from a view. In the headless host, the per-document live-record limit has to survive without a view, so I am replacing the limited view with a separate limit object held next to each document. I am also dropping ObserveLiveRows, which was tied to the view, and its callers still need a look. Tests should check three things. The adopted download must be the exact document that was handed over. RecordingContinued must receive the full and next documents in that order. The live limit must still count across a recording that continues into a new document.